When a recipe leaves out a required value, the error text is confusing. A missing name reports "the recipe has no name; allowed: required: name = ...". A trigger with no row, or one missing delay_us or on_us, probably reads the same way, with "allowed:" in front of "required:". Messages for missing values should say "required: ..." alone. Messages for values that are present but out of range should keep saying "allowed: ...". These messages are what a recipe author reads to fix the file, so the doubled label gets in the way.

Today FaultText always builds what + "; allowed: " + allowed. Fault has only the two strings, what and allowed, so there is nowhere to say what kind of hint the second part is. In Parse, the missing-name case sidesteps this by putting "required: name = ..." into allowed, which gives "allowed: required: ...". ReadTrigger's missing-row and missing-delay_us/on_us cases use the problems.Add overload that takes a source and two strings, with "required: ..." as the second string. That overload probably ends up going through the same formatting, so those messages are likely doubled too.

One option is to have FaultText look for a "required:" prefix and drop its own label when it finds one. That is string sniffing and easy to break. Instead I give Fault a third member, label, a const char* that defaults to "allowed", and have FaultText print fault.label. Existing two-member initialisations, such as the ones RangeFault builds, keep printing "allowed:" without any edits. The three missing-value sites pass "required" and no longer put the prefix inside allowed. ReadTrigger then calls the Place/Fault form of Add through PlaceOf(t.source()). I still need to check whether the string overload of Add has any other callers, or whether it can go. Because label is a const char*, it must only ever point at string literals. The header comment on FaultText needs updating to mention both forms.

Tests should check the exact text for each case. A missing name, a trigger without row, and a trigger missing delay_us or on_us should each read "...; required: ..." with no "allowed:" anywhere. A range fault should still read "; allowed: ...".